Our VST plug-ins can still hang a host, forever. When a host takes a lock of its own in its automation callback, and its GUI thread holds that lock while calling the plug-in, the two threads can end up waiting on each other. Today that can happen whenever we tell the host of a parameter's value or gesture while holding one of our locks or JUCE's. The audio thread, JUCE's message thread with no editor open, and state restores on other threads all do this. Hosts that call back into the plug-in from inside that callback are also exposed.

What we want is that no plug-in thread ever stalls in such a host. Whatever the host last heard for a parameter must end up being that parameter's actual value. Gesture begins and ends must still pair up.

Today `HostAnnouncements` is all static. Inside a host call, `holdBack` wraps the announcement in a `std::function` and keeps it for the end of the outermost `HostCallScope` on that thread. Outside a host call it returns false, and the caller tells the host at once. That only covers announcements made on a thread that is inside a host call. JUCE's message thread running without an editor, its timers, and the audio thread's meters all go straight through. They can be inside the parameter's listener lock, the state tree's lock or the message-manager lock. Those are exactly the cases where a host's callback lock and its GUI thread can deadlock. The held-back closure also captures the value as it was when it was made. A later change delivered first on another thread could then leave the host holding a stale last value.

I want the announcements to belong to the instance, not to a thread, and I want queuing to do nothing but record. `callHost` turns `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` into `add` calls and returns 0 at once. Delivery happens later, from a thread that holds nothing. That is either the end of the outermost host call on a non-audio thread, or the instance's timer on the message thread. The timer may deliver when the message thread is in no host call, or only in effEditIdle, whose loop holds nothing at its top. That is why `HostCallScope` gains a `runsMessageLoop` flag. A delivering thread counts as inside a host call, so a host that calls us back from its callback only queues. One thread delivers an instance's queue at a time, so ordering holds. The other thread hands off, and the deliverer looks again before it stops.

I considered two alternatives. Extending the per-thread `std::function` scheme would still allocate, and nothing would ever deliver what the message thread queues outside a call. A dedicated delivery thread fails for a different reason: closing the instance would have to wait for it. So I'll use a bounded multi-producer ring sized from the parameter count, plus one atomic word per parameter. Bit 0 marks a waiting value, and the rest counts gesture begins and ends. That lets a waiting value absorb later values only until a gesture edge, so a value made inside a gesture is still told inside it. Delivery reads `getValue()` when it tells the host, after taking the entry off the queue. A change after that read queues again.

The ring can fill up. A value still gets told, because a sweep catches it. A gesture begin that found no room also drops its matching end, so pairs stay intact. Calls the host may make on its audio thread (`setFiniteParameter`, processing, effProcessEvents, effSetBypass) get an `AudioSideScope` and only queue. Because the audio side can queue at any moment, `setProcessing` keeps the timer running between resume and suspend. `startTimer` covers anything else queued where no call end will deliver it. One case stays open, and I'll document it. JUCE waits for the message thread in effEditOpen, effEditClose and effClose, and no rule here can spare that.

Other pieces have to move with this. The VST client gains `announceToHost`, and `setProcessing` calls go in the suspend/resume path. The processor's timer needs to keep ticking and deliver. Every dispatch site probably needs its `HostCallScope` to pass the instance, and effEditIdle's scope needs the message-loop flag. `forget` and `waitingOnThisThread` go away; their remaining users still need a look. Lifetime is simple now. The queue dies with the instance, JUCE deletes the instance under the message-manager lock, and a host doesn't call into an instance it is closing.

The tests should cover a host whose every automation callback takes a recursive timed lock. Its GUI thread holds that lock while setting every parameter, another thread restores states, and no editor is open. The test should count any callback that gives up waiting as a stall and expect none. Once things settle, the host's last heard value for each parameter must match the parameter's value. I also want a host that calls back into the plug-in from its callback, two threads restoring at once, and begin/end pairing checked throughout.